The menu window tests each carry their own copy of the small helper that reads one pixel back from the screen, and some also copy the message pump and colour counter. I want one shared definition that every menu window test uses, so the copies cannot drift apart.

The raised-item window test defines ScreenPixel privately in its anonymous namespace. It takes the screen DC with GetDC, reads one colour with GetPixel, and releases the DC. The menu controls test and the menu window painting tests hold the same body word for word, and some also copy Pump and CountColor. I am putting these helpers in one test header, inside a menutest namespace. Because they live in a header used by several translation units, they are marked inline so the linker does not see duplicate definitions. The header uses #pragma once, so including it more than once is harmless.

In this file I only need ScreenPixel. I include the header and add a using-declaration for menutest::ScreenPixel inside the anonymous namespace. That way every existing call keeps its unqualified name, and I do not have to prefix each one with the namespace. Halves and the other file-local helpers stay where they are. Behaviour should not change. The existing screen checks in this file should still build and pass as they are, and there is no collision with the removed local definition.